Patch files can only replace whole variables, so changing one field inside a variable means rewriting every byte of it. A patch should be able to target bytes at an offset inside a variable, with the value written as a typed number, the same way `get --as` prints values and `--at` takes offsets.

Today the get command owns everything it needs to show a value. It has its own `parseOffset`, which takes decimal or 0x hex and rejects anything above UINT32_MAX. It also has `escapedText`, `numberAt`, `shortest` and `valueText`, the last of them written against its local `TType`/`TKind`. The patch reader knows only whole variables (format version 1), so it has nothing it could reuse to read an offset or a typed value. I am moving the offset parsing and the value formatting into the shared value-type module, next to `findValueType`, and adding `valueTypes()` so callers can list every type. The get command then just calls the shared offset parser. Reaching into the command's anonymous namespace or copying the code would let get and patches drift apart.

Patches also need the reverse direction: text to bytes for a number type. So I add that conversion, covering numbers only. Hex and text are left out. Integers take decimal, or 0x giving the raw bits even for signed types. Values are masked to the type's width, with 64 bits handled separately. The error message quotes the input cut to 40 characters. Floats must read back exactly what `shortest` writes. Tests should pin down a round trip from value text to bytes and back for every number type and byte order, including negative signed values. They should also cover 0x on signed types, out-of-range input, and `--at` with decimal, 0x, and values past UINT32_MAX.